The highest accepted sample rate of 192000 is written out separately in three places: the WAV parser, the host output's format check, and the sound layer. These copies can drift apart, so a rate one part accepts could be refused by another. There should be one shared limit that every part uses, with today's behaviour unchanged.

In this file, parseWave rejects a wave whose samplesPerSecond is zero or above a local kMaximumRate of 192000. The host's isUsableFormat has its own copy of that constant with the same value. The sound layer keeps a long kMaximumRate, also 192000. Nothing ties these three together. If anyone raises one copy, the parser could accept a file that the host format check then refuses, or the other way round. I want a single definition, host::kMaximumSampleRate. Living next to WaveFormat in the host layer suits it, since the host is the part that actually has to play the format. The host side can refer to it unqualified.

In this file I drop the local constant and compare against host::kMaximumSampleRate. Zero stays rejected, and 192000 itself stays accepted, because the test is still a strict greater-than. The sound layer keeps its long-typed name but takes its value from a cast of the shared constant, so its other uses probably need no edits. A test should check that exactly 192000 parses and 192001 returns "unsupported sample rate". It should also check that the host format check agrees with the parser at that edge.